The hashing code (the md5 and sha256 routines) does not match the formatting the rest of the project is moving to. Several switch cases cram the label, two assignments and a break onto one line, and several round-computation lines in sha256 and md5 run far past the line length used elsewhere. This makes the file hard to read and review, and a style check or formatter run would keep flagging it. I want this file brought into line with the project's style without changing what any function computes. The md5 and sha256 outputs must stay exactly the same.

Right now the md5 round loop picks the mixing function f and the message index g in a switch on i / 16. Each case is written as one dense line, for example "case 1: f = (d & b) | (~d & c); g = (5 * i + 1) % 16; break;". The rotation step that computes next is split in an odd place, with md5_shifts hanging under the opening parenthesis of rotate_left. In sha256, the message-schedule terms s0 and s1 and the compression-round terms s1 and s0 are each one long expression of three rotates or shifts joined by XOR. Those lines are much wider than the code around them. None of this is a bug. It is a readability and consistency problem, and it is the same one that other files in the project, such as the pickle value accessors, are being cleaned up for right now.

I will follow the same convention those files are getting. Each case label goes on its own line, with its statements and the break indented below it. Each long declaration breaks after the equals sign, with the whole right-hand side on one continuation line indented four extra spaces. I could break the XOR chains at each operator instead, or fence the hash cores off from the formatter because round functions are traditionally laid out compactly. Both options would leave this file as the odd one out and make later formatter runs noisy, so I am not taking either. The continuation lines then fit within the width the rest of the code uses.

The main risk is changing behaviour by accident while moving tokens around. I need to check that every case keeps its break, so none of them falls through. The default branch must still cover the fourth group of rounds. The g formulas for each group must stay exactly as they are: i, (5 * i + 1) % 16, (3 * i + 5) % 16 and (7 * i) % 16. The shift index (i / 16) * 4 + i % 4, the rotate amounts (7, 18 and the shift by 3; 17, 19 and the shift by 10; 6, 11, 25; 2, 13, 22) and the operand order must be untouched too. Nothing outside the expression layout should change.

I expect no edits elsewhere in the code for this, though any configured style check should probably be re-run over the file. For testing, the known-answer digests for md5 and sha256 are what matter. The empty string, a short ASCII input, and inputs long enough to cross a block boundary should all produce the same hex strings as before. If such vectors are not already covered, I will add them so a wrong index or a dropped break would be caught.